The hosted-plug-in IMPORT test still assumes that exchange files are capped at 1 MiB. The plug-in now reads exchange files of up to 4 MiB, and it stores an imported preset's state by rewriting it instead of keeping the raw text. The test has to reject files above the real limit and must use a valid seed preset, so the "Import Failed" check stays meaningful.

Today the test builds its hostile files with hostileFiles from the VelloranPreset documents. The seed is a preset whose state attribute is the bare text "S", and the oversize cut is 1024 * 1024. The exchange reader now accepts up to 4 MiB. That means a file just over 1 MiB could be a legal import, so the oversize case would no longer test a rejection. I raise the size to 4 * 1024 * 1024 and add a comment calling it the largest exchange file the plug-in reads. Elsewhere the tests use PresetExchange::kMaxFileBytes. Here I write the number out, though I could include that header instead. I also fix the header comment's "1 MiB" to "4 MiB".

Imports now parse the state and rewrite it as a full Brackenvox document. So the seed state has to be real, escaped XML, &lt;Brackenvox/&gt;, and not "S". Otherwise the hostile variants built from it might fail for the wrong reason, or the unchanged seed might stop behaving like a good preset. The test must still check that every hostile file, including the one just over the limit, gets the "Import Failed" box.